A table asked for by its lowercase name, such as 図書.dbf, fails to open when the folder holds it as 図書.DBF, which old programs often leave behind. On a case-sensitive file system the table then seems to be missing. Opening a table should find the file under whatever case the folder actually gives it, so that folders written by old tools keep working.

Today Table::Open takes the path it is given and uses it directly. It sets rep->path, and derives rep->name through Name(path), from that exact spelling. So on a case-sensitive file system, a request for 図書.dbf misses 図書.DBF. I want the lookup to happen once, at the point of opening, by resolving the given path through ExistingTableFile from table_file.h. Every later use, the stored path and the derived name, then refers to the file as the folder names it. Fixing it inside Open means callers that build paths themselves do not each need to correct the case.

I rename the parameter to `given` and bind `path` to the resolved one, so the rest of Open stays as it is. TableDataset::TablePath should resolve in the same way, so that the path it reports matches the real file. The resolver probably returns the path unchanged when nothing matches, so that a file that is truly missing still gives the usual open error. A test should create a folder holding an uppercase .DBF, open it by the lowercase name, and check that it opens and reports the folder's spelling.